Loading the configuration can hang for good when config.json is a FIFO or a device, because opening it waits for a writer. If the legacy file cannot be copied into the configuration folder, this run does not get its content. The record should also write back every value exactly as it was read, not only oversized integers, so that no member is altered by a load and save.

Today ConfigRecord is nlohmann::ordered_json. The loader builds it with a RecordBuilder fed by parser events. It keeps any integer beyond 64 bits as its text, stored in a binary value under a private subtype, and it rejects files nested deeper than MAX_DEPTH. migrate_legacy_config copies and then removes the legacy file, ignores every error and returns nothing. When the copy fails, load_config probably falls back to the default even though the legacy content could be read. The file is opened with a plain open, so a FIFO in its place blocks forever. The binary-subtype trick only protects integers; other values are not promised to come back exactly as they were read.

I plan to make ConfigRecord an alias of a dedicated JSON value type from config_json.h that is built to keep values as read. The SAX builder and the binary hack go away, and the check tool can stop depending on nlohmann too. load_config will read through a regular-file open that refuses FIFOs and devices at once. Migration will return the legacy bytes, reading them in place when the copy fails, so the next start tries again. The header comments need new wording. A file is now usable when it is a regular file of JSON text holding an object with a `password_hash` member. A non-text `password_hash` yields an empty string from text_member and so matches no password. Whether the new parser still bounds nesting needs a look. Tests should cover a FIFO giving the default at once, a legacy file kept when it cannot be copied, a repeated key keeping its first position while taking its last value, and exact round trips.